The stub cannot open archives written with Zip64 records. It reads the directory's place and entry count only from the plain end record, so an archive whose end record carries the saturated marker values points it at nonsense and extraction fails. We need such archives to open and walk normally whenever their true values fit in 32 bits. Separately, when a UTF-8 name is refused as unsafe on the wide-path route, the message shows the name through the ANSI code page, which can garble it. The user should see the name as Windows shows it.

Today OpenZipView maps just the end record, ZIP_END_SIZE bytes at the archive start plus endRecordOffset. It hands that to ZipSetView, asks ZipDirectoryRange for the directory's first header, and if that lies before the end record it remaps from there through the end record's end. ZipDirectoryRange takes the 32-bit offset at byte 16 of the end record literally. In a Zip64 archive that field can be the 0xFFFFFFFF marker, and the real offset sits in the Zip64 end record, which the Zip64 locator just before the end record points to. None of those bytes are ever read, so the real values are never used.

The directory reading now goes through ZipFindZip64End and ZipReadDirectory. The second fills a ZipDirectory with start, end and entry count, taking the Zip64 values where the end record holds markers. My part is to make sure the view holds every record those routines need, in the order they need them. First I map from ZIP_ZIP64_LOCATOR_SIZE before the end record through its end, so the locator can be tested. When the end record sits closer to the file start than that, I start at 0. Next I ask for the Zip64 end record's position and, if it lies before the end record, widen the view down to it. Last I read the directory and widen down to its start. Each widening repeats the same map-and-set pair, so I put it in a small helper, ViewFrom. It does nothing when the requested offset is already at or past zip->start. The whole view runs from the lowest needed offset to end plus ZIP_END_SIZE, cast to 32 bits as before.

I could have grown ZipDirectoryRange to return more, but the core now distinguishes ZIPDIR_TOO_LARGE from ZIPDIR_BAD. Keeping OpenZipView lenient fits the existing rule: anything it cannot place is left for the walk's first step to find and report. A failed or too-large lookup skips the widening rather than failing the open. The check `zip64End &&` relies on zero meaning "none", which ZipFindZip64End sets when the marks are absent or no locator signature is found. An end record with a 0xFFFF count but no locator is read as a plain archive with that many entries. Only a real failure to map returns 1.

On names, BuildEntryName falls through to ReportRefusedName with the ANSI `shown` text for every result it does not rebuild wide. With the wide route in use, a UTF-8 name past ASCII is judged in UTF-16 before conversion, so it can come back ZIPNAME_UNSAFE even when the code page cannot hold it. Showing it through the code page then misleads. For that case, ZIPNAME_UNSAFE with ZIP_FLAG_UTF8 on the wide route, I report the ZipShownWideName text instead. That code already exists at the tail of BuildWideEntryName, so I lift it into ReportWideShown and call it from both places.

Other pieces move with this. The first-entry and header-follows helpers use ZipReadDirectory. The packing-side check now treats Zip64 values past 32 bits as the fault rather than Zip64 itself. The fuzz checker's wide-path rule swaps the placeholder letter for '_'. I should make sure nothing else still calls ZipDirectoryRange.

Tests should cover several cases. One is a Zip64 archive whose end record holds markers, with a locator and a Zip64 end record, and whose values fit: it must open and walk, with the directory ahead of the first view. Another is a locator offset above 32 bits: the open should succeed and the walk report too-large. Also needed are a plain archive of exactly 65535 entries with no locator, an archive whose end record is within the first 20 bytes, and an unsafe UTF-8 name whose refusal shows the true characters.